The Big Text window can only spell a word with the predefined characters, which limits lettering to those shapes. Users want to type text in any installed font, choosing bold, italic, height in rows and a colour family. That text should be turned into glyphs and placed the same way, as one step that a single undo takes back.

Today the BigTextWindow holds only the text field, the gap and space spin boxes, the alignment radio buttons and the usage, problem and Place widgets. relayout runs on every change and lays out predefined characters only. I want a second source on top of the same preview and placement. The header needs predefinedSource_ and fontSource_ radio buttons. They go in a QButtonGroup of their own so they don't exclude the alignment buttons. It also needs a QFontComboBox, bold and italic checkboxes, a rows spin box with its range taken from render's kTextRowsMin/kTextRowsMax, and a colours combo over ColourFamily. A fontChanged slot enables or disables these widgets.

The font text is drawn and matched through render::text_to_codes. The result goes through lay_out_glyph_block, so width checks and cursor-relative placement stay shared. Gap is meaningless for font text, so it is disabled. Tests should pin down several things. Predefined is the default and the font controls start disabled. Font text with bold in 3 rows matches lay_out_glyph_block's cells and leaves the fourth row and the columns outside the block untouched. Text that is too wide reports "too wide by N columns" and refuses to place. Placing from the main window makes exactly one undo step.